The 32-bit DIB image code reaches its pixel storage in an unsafe way. The decoder gets at the destination by casting the `bits()` pointer, even though that storage is only 2-byte aligned. Little-endian values are assembled by hand in several places. Each early return in the block and stream loaders has to free its temporary buffer manually.

I want three things. Every access to the pixel words should go through one byte-safe view. The decoder should share the common byte helpers. The temporary buffers should be released however a load ends. The BMP layout helpers should become an internal detail rather than a public header.

The decoder has two entry points. `loadFromBlock` copies the whole source out, checks the signature, reads the file size at `kFileSizeOffset` and hands the bytes to `decodeHeld`. `loadFromStream` reads the first six bytes, checks the signature and takes the file size from bytes 2 to 5. It then reads the remaining `fileSize - 6` bytes into a second buffer and decodes from there. Both entry points free their buffers by hand before returning. `decodeHeld` picks its destination by reinterpreting `image.bits()` as bytes. `bits()` is documented as only 2-byte aligned and not to be used for word access, so the decoder should not be the one place that leans on it.

The image itself is moving from a raw `uint8_t*` to a `PixelWords` member, and `words()` now returns that member directly. The decoder should therefore take `image.words().bytes()`. That keeps the pointer inside the type whose whole job is unaligned little-endian word access, and it no longer round-trips through a `uint32_t*`. I considered building a `PixelWords` from `bits()` here, but that would still touch the misaligned pointer type, and the accessor already hands back the right view.

The hand-written shifts are next. `readInt32` assembles four bytes inline, which is exactly `loadLe32`, so it should call that. The stream path does the same for the file size. Reading it as `loadLe32(head + kFileSizeOffset)` ties it to the same constant the block path uses; that constant is probably 2, given the old `head[2]` to `head[5]`. In `copyRows24`, the last pixel of a row must not be read as a full word, or the read would run past the row. That is why it reads three bytes separately. A `loadLe24` helper beside `loadLe32` expresses this directly. It returns the same zero-topped value as before, and the encoder side can use the matching `storeLe24`.

For cleanup, I wrap both copied-out buffers in an owning `OwnedBlock`. Then the short-circuit `&&` chains can be returned directly, without a `bool ok` followed by `freeBlock`. I still need to confirm that `OwnedBlock` frees through `freeBlock`, compares against `nullptr`, and exposes `get()`. The six-byte stream header does not need heap storage at all, so it becomes a local array. That also removes one allocation failure path. The size check against `kBmpHeaderSize` and the null check on the rest buffer stay where they are.

The layout header moves under `image/internal/`. Every file that includes it needs its include updated: the copier, the core image file, the encoder and this decoder. The `PixelWords` byte constructor has to become public so that `create` can wrap `file + kBmpHeaderSize`. The header comment on `pixels_` should also drop the memcpy wording, since the type now carries that rule.

Tests should decode the same 24-bit and 32-bit BMPs through both `loadFromBlock` and `loadFromStream`. They should check that every pixel matches, with the top byte clear. Widths of 1 and larger need coverage so that both the loop and the final three-byte pixel run. A wrong signature, a file size below the header size and a stream that ends early should all return false. Round-tripping through `save` and back should give identical pixels. Finally, reading the file size from a file with a known value should pin down the little-endian field.